When "发送" finds faulty rows in the roster box, the user is asked whether to send anyway or go back. Going back only closes the question: the caret stays wherever it was, so in a long roster the user has to hunt for the rows the message just listed. Going back should leave the user in the roster box, with the box focused and scrolled so the caret sits at the start of the first faulty row, ready to fix it.

Today `RosterPanel::confirmSend` builds the message from the findings and returns `askToProceed` directly. The false branch does nothing to the box, so the caret is never moved. I keep the true path unchanged. On the false path I take `findings.front().line`, subtract one because the line numbers look 1-based while document blocks count from zero, and look that block up with `findBlockByNumber`. If the block is valid, I set a `QTextCursor` on it, which puts it at position 0 of that row, and call `ensureCursorVisible`. I set focus on the box either way. Working from the findings and the document is simpler than searching the text again, and it uses the same numbering the message shows. The `isValid` check covers a line number that does not match any block, so such a number leaves the caret where it was. I need to add the QTextBlock and QTextDocument includes and update the header comment on `confirmSend`.

The test should show that the caret goes to the first *faulty* row and not simply the first row. So the roster gets a leading row with an empty ID field, which I expect the check to accept, ahead of the bad 张三 row. The message must then name "第2行 张三" right after a line break, and after going back the caret must be at block 1, position 0. Choosing "仍然发送" after that must still send both rows unchanged, so the expected bytes on the phone now start with the extra row.